A picconv run converts every command-file line one after another in a single process, so large command files are slow. A single line that hangs or crashes stalls or kills the whole run. Users want lines converted in parallel, with a per-line time limit. They also want progress recorded so that a later run can pick up where the last one stopped.

Today the options header knows only a handful of run modes. RUN_OPTIONS_T carries keepGoing, depfile, inputDir, the command file and the bad option. convertFile streams each line through convertOne into convertLine in this process and counts lines that produce no output. To support parallel runs, the options need three more fields: a worker count (jobs, where 0 keeps the in-process path), a per-line timeout in seconds (0 meaning no limit) and an optional state file path. Worker processes get their own private mode, MODE_WORKER, so the entry point can route a `--worker` invocation to the worker code once parseOptions has run. Spawning separate processes, rather than threads, keeps a crashing or hanging line isolated.

The parser needs to cap -j. I'm adding MAX_JOBS as 64 in the header so the parser and the coordinator share one bound. The cases to check are -j 0, -j above 64, a negative or non-numeric value for either option, and a timeout of 0. Tests should pin down that MODE_WORKER is never chosen from user-facing words other than the private flag, and that jobs and the timeout default to 0 when they are not given. They should also cover rejection of values over MAX_JOBS through MODE_USAGE_ERROR. The parser itself, the coordinator, the worker and the run-state code all still need writing.